The console front learns what the engine did only by watching the Session and by scraping log and reply lines for the cause of each failure. That is brittle and ties the console to the engine's internals. The console should be told directly by the engine when each transfer item ends, and with what outcome and reason. It should also get a summary of the items that ended before the engine comes to rest, know when the engine is at rest and whether the session is still open, and hear of signs that the server is alive. The answer to "the target exists" should be typed, not a bare number.

Today the console UI keeps its own record of problems. problemReply_ and problemError_ hold the server's last 4xx/5xx refusal and the last "Error : " line, and TakeProblem hands one of them back and clears them. The main loop probably polls this together with Session state to decide what happened to each file. The existing-file answer is a plain int, where 0 means none given, 1 resume, 3 overwrite and 5 skip, and its meaning lives only in comments.

The engine interface is gaining a set of course notifications, each with an empty default: TransferItemEnded carrying a TransferEnd (outcome plus reason), TransfersEnded carrying a TransferTally, EngineAtRest(connected), and Activity. The reason moves into the engine, which fills TransferEnd::reason with exactly what TakeProblem used to produce. So the console's duplicate tracking and TakeProblem go away. The console UI itself should not hold the loop's logic. I override the four calls and forward each to a std::function member: onTransferItemEnded, onTransfersEnded, onRest and onActivity. The main loop then sets these. Each override checks that its callback is set, so a UI used without a loop, or set up before the loop assigns them, stays harmless. A subclass that knows the loop, or an observer interface, would also work. Plain function members keep the UI independent of the loop's types, which is why I need <functional>.

The existing-file action becomes engine::ExistingFileAction, with efAsk as the default. Its values match the old numbers, so behaviour stays the same. SetExistingFileAction now takes the enum, and callers that pass ints need a look, as does the argument parsing that maps the user's option. ResumeDialog still returns int and should compare against the enum values.

Callers of TakeProblem in the console's main loop must move to the callbacks. LastErrorReply stays for the final message. Tests should pin down the order of events on the engine test double: "done", "skipped" or "failed: <reason>" per item, then a tally, then the rest. The reason should be the server refusal when one was seen, otherwise the error line.